Output to a device port pays for its bounded writes: each write goes non-blocking and waits in poll whenever the port is full, which is slower than a plain write loop. Ports should be written blocking at plain-loop speed. The stall limit, cancel and progress reports must still work, and the test helpers must still detect a writer that has stopped moving.

Today DeviceFileOutput keeps a port non-blocking and leans on WriteAll's poll wait to bound each write. That wait is what slows the pty row against a plain write loop. The benchmark even keeps a separate non-blocking baseline row just to account for it. I am switching ports to blocking writes after the open, which still needs O_NONBLOCK so that a port without carrier cannot hang the open. Standard output keeps whatever mode it was given. A blocking descriptor then gets a separate watch that bounds its writes, since WriteAll cannot bound a blocking write at all. Once that works, the extra benchmark row serves no purpose and goes.

The test helper in this header only counts a thread as blocked when it sits in poll or ppoll. A blocking writer sleeps in write instead, so CancelWhenBlocked would wait out its 5 s and never cancel. I am widening the check to SYS_write as well. Because it no longer means poll only, I am renaming it to WaitUntilBlocked and updating the comments to match. A new test should cover a slow reader: one write call that lasts longer than the stall limit must not be reported as stalled. It should also check that every byte arrives intact and that progress is reported at least twice along the way.